Constant names across the project follow two conventions. Some use the `kCamelCase` style, such as the node sentinel `kNoNode`, the open-element bound `kMaxHtmlOpenElements`, the selector parser's tables and the case-folding sentinels. Others, like `MAX_COMPOUNDS` in the selector code, are upper snake case. Readers and reviewers keep tripping over the mix, and new code has no single style to copy. All constants should use upper snake case. The node sentinel is part of the public document and selector interface and must be renamed there as well, and its documented meaning stays the same. Behaviour must not change.

The selector source already declares `MAX_COMPOUNDS` in upper snake case. A few lines further down it declares `kCaseInsensitiveAttributes`, and inside `Parser` there is a static table `kPlain` that maps pseudo-class names to `Kind` values. Throughout the matching code, which includes `nth_position`, `has_type_sibling`, `is_disabled_control`, the `:lang` walk, `is_element`, the sibling loop in `match_complex` and `Selector::select_first`, the code compares node ids against `kNoNode`. That sentinel comes from the document header as `0xFFFFFFFFu`. The mix of styles is the whole problem. Nothing is broken at runtime.

I am settling on upper snake case because part of the code already uses it, and because it reads as "constant" without a prefix convention. Turning `MAX_COMPOUNDS` into `kMaxCompounds` would also remove the mix. But the macros and case-map sentinels nearby read more naturally in upper snake case, so I am converging on the style that already appears here. The rename is mechanical. `kNoNode` becomes `NO_NODE`, `kCaseInsensitiveAttributes` becomes `CASE_INSENSITIVE_ATTRIBUTES`, and `kPlain` becomes `PLAIN`. Values, array sizes (46 and 22) and table contents stay exactly as they are.

One thing I leave alone on purpose is the enumerators, such as `Kind::kRoot`, `Kind::kNever`, `Match::kYes`, `Match::kRetryClosestDescendant` and `Combinator::kNext`. They are scoped enum values, not free constants. Renaming them would widen the change a lot without making the constant style any more consistent. `NodeKind` already uses `Element` and `Text`, so enums are not consistently on the `k` scheme anyway.

The sentinel is the part that reaches beyond this file. The header that declares `NodeId` has to define `NO_NODE` and update the default member values in `HtmlNode`: `parent`, `prev_element` and `next_element` all default to it. The document implementation uses it in `root_element`, in the builder's sibling linking, and in the iterative walk's frames. Doc comments on `root_element` and `select_first` name the sentinel, so they change along with it. `kMaxHtmlOpenElements` becomes `MAX_HTML_OPEN_ELEMENTS`, both at its use in `parse_html` and in the comment on the parse function. The case-folding sentinels in the text code also get renamed, including the packed variants, and their comments are updated to match. I still need a project-wide search for any leftover `k`-prefixed constant, in tests and tools too. Because `kNoNode` is public, any external caller breaks at compile time. I am accepting that rather than keeping a deprecated alias, since an alias would only keep the two spellings alive.

The edge cases are all about leaving values alone. `NO_NODE` must stay `0xFFFFFFFFu`, because `NodeId` is `std::uint32_t` and node 0 is the document, which the loops in `is_disabled_control` and `:lang` stop at separately with `e != 0`. The packed sentinels derive from one another, with `PACKED_CONTEXTUAL` equal to `PACKED_SPECIAL` and `PACKED_DOTTED_CAPITAL_I` equal to `PACKED_SPECIAL | 1`, and those relationships have to survive the rename. A missed identifier fails to compile, so the compiler catches anything I miss. A search over comments catches the stale prose.

No new behaviour needs a test. The existing selector and parser suites should pass unchanged. That covers `:first-child`, `:only-of-type`, disabled fieldset legends, `:lang` prefixes, case-insensitive attribute values, `select_first` on no match, and the empty document's `root_element`. If any test refers to `kNoNode` directly, it gets the new name. A check that `select_first` returns `NO_NODE` when nothing matches and that `root_element` returns `NO_NODE` for an empty document would pin down the public contract under its new spelling.